Saving settings at shutdown currently requires callers, tests included, to pass the settings state and the program object separately into a free `programvege` function. The shutdown routine should be an operation on the program object that finds its own state, so callers cannot pair mismatched state and program.

Today the shutdown step is a free function, `programvege(p.v(), p.host.program)`, which takes the settings view and the program as two separate arguments. It writes settings.txt, and the tests check that its contents come out as "magyar\r\n111\r\n2\r\n7\r\n0\r\n" and "hungarian\r\n111\r\n2\r\n200\r\n2\r\n". Because the program already owns or can reach that state, passing both invites pairing one program with another's state. I am making `programvege` a member of the program object that reads its own state, rather than keeping a free wrapper alongside it.

The tests still call it through `p.host.run` or `run`, so it keeps running on the host thread. The file-content expectations stay as they are, since only the call form moves. The free function's declaration and any other callers, probably a window-close handler, still need a look and must be switched over. The tests should keep pinning the exact bytes written, including the CRLF line endings and the language caption.